While a long load or tester run reports progress, the window spends too much time painting. Each held widget is repainted on its own, and ending a run repaints synchronously inside the handler that ends it. The UI should stay responsive, with the same visible result.

Today TPaintPacer::Paint walks widgets_ and calls repaint() on every changed widget. Each call is a separate synchronous paint pass through the window's backing store, so several changed widgets on one tick cost several passes. Release does the same for every held widget, and it runs inside whatever handler ends the run, so that handler stalls until all of them are drawn. I want only one paint per tick. In Paint I mark every changed widget but the last with update(), then repaint() the last one. Qt flushes the pending dirty regions in the same backing-store pass, so all of them draw now, not at the next event-loop turn. Calling update() on all of them would also batch, but it would give up the paced, immediate paint.

In Release, immediacy does not matter, so plain update() lets the end state paint with the rest of the window on the loop's next pass. The header comment for Release should say "has them painted" rather than "paints". Callers such as LoadProgress and TesterProgress should skip Take when the value is unchanged, to avoid needless marking. Edge cases are no changed widgets, where nothing is painted, and a null Widget, which is still skipped. A test should check that every changed widget shows its new state after a single Paint, and that Release leaves nothing unpainted once events are processed.